What each ML button of Form4 does before its command runs is written out twice inside pressMl. Which buttons ask about filled points that would be left out, whether the question concerns saving or printing, and which buttons save the table first are split between a boolean pair and a switch. The per-button behaviour should be described in one place that other code and tests can read. The buttons' observable behaviour should stay exactly as it is now.

Today pressMl copies the grid into the table. It then works out two flags by listing buttons. `saves` covers kCalculateAndSave, kSave, kSpreadsheetReport, kIndexTable and kExport. `printsUnsaved` covers kDiscriminationTable and kShanghaiTable. If the grid is prepared and either flag holds, it asks askAboutLostPoints with DroppedBy::Save or DroppedBy::Print. Later, a separate switch lists kSpreadsheetReport, kIndexTable and kExport again just to call SaveLiquefactionTable before the attached command. So the button list lives in two places, the header comment repeats it a third time, and the enum itself sits inside Form4.

I'll move MlButton out to the grid_buttons header and re-expose it in Form4 with `using enum MlButton`, so Form4::kSave still works. I'll add a per-index lookup, mlPressSteps, that returns an optional drop question and a savesFirst flag. pressMl then asks the question only when the grid is prepared and a question exists. After the switch it saves when savesFirst is set. A table of steps keeps the decision testable without building the widget, which a refactor of the switch alone would not.

Two orderings must hold. Help, insert and delete still return inside the switch before any save, so their entries must not set savesFirst. The save-on-press for kCalculateAndSave and kSave still has to come only from their commands, not from savesFirst. Tests should pin each index's steps: Save for the five saving buttons, Print for 2 and 8, savesFirst for 5, 9 and 10 only. They should also cover an index with no steps.